When a batch of datagrams is read, every datagram lands at the start of its own large receive slot. Even a small packet therefore touches its own page, and the working set of a batch grows with the batch count, not with the data received. Small datagrams are the common case, so they should use far fewer pages. Large datagrams, up to the current slot size, must still be delivered whole and contiguous.

At present, `readable()` gives each of the `batch` messages one iovec pointing at `bufs + i * slot_size`, and `host->received` is handed that pointer. Because the slots are `slot_size` apart, each datagram starts on a page of its own, so a batch of small packets touches one page per message. I plan to scatter each receive over two iovecs. The first is a `head_size` region, and all the heads are packed together at the front of `bufs` (the header comment says two per page). The second is the remainder of that message's slot, starting at `slot + head_size`. Total capacity stays at `slot_size`, so the truncation behaviour doesn't change.

A datagram with `msg_len` up to and including `head_size` is passed straight from its head. A longer one has its head copied into the first `head_size` bytes of its slot, which makes the data contiguous before I pass the slot. The alternative is to hand `received` two pieces, but that would spread across every receiver, so the copy is cheaper. The header needs `iovs[batch][2]`, `head_size`, and an updated comment. Tests should cover lengths of zero, `head_size`, `head_size + 1` and the maximum, check the payload bytes exactly, and repeat over several batches.